The key-mapping unit test for point aiming repeats many cases that the view interaction tests already exercise by pressing real keys: plain clicks with Return and Space, Shift nudges, and keys that are ignored when no tool is placing points. Two copies of the same expectations have to change together. The unit table should keep only the keys the view tests never press, and say so.

Right now the PointAiming test's table covers almost everything: plain and Shift nudges, Return, keypad Enter and Space as clicks, Ctrl+Return as a double click, Shift+L toggling the loupe, the window's shortcuts such as Ctrl+L and Alt+Return, and Left and Space with placing false. The view tests in the aiming suite already place line ends with Return and nudge them with Right and with Shift+Down. The text-typing test presses L, Left, Right and Space while a text is placed, and expects them to type rather than aim, with the loupe left enabled. Keeping the same mappings in the pure table only duplicates them. I would rather trust the end-to-end tests for the common paths, because they show what the user actually gets.

So I trim the table to what only it can reach. That means the keypad-modified arrow, Ctrl+Return for a double click, Ctrl+L and Alt+Return as the window's shortcuts, and PageDown as an unrelated key. A comment above the test says this. Without the Shift cases the shift constant goes unused, so it goes too. I still need to check that Shift+L, Ctrl+Left and keypad Enter are pressed somewhere in the view tests. If they are not, they lose coverage, and I should decide whether that gap matters before I drop them.